On screens smaller than the main console window, such as 1366×768 or 1280×720 laptops and small 1024×600 displays, the window keeps its full designed size. Part of it falls off the screen, and some controls and readouts cannot be reached at all. The window should fit the free area of the screen, window frame included. When it has to be made smaller than its design, it should scroll so that every control, down to the bottom-right one, can still be seen and used. On screens large enough for the design, nothing should change.

Today the main window is itself the drawing surface. Its `paintEvent` copies the changed area of the canvas image onto the window pixel for pixel, and its `mouseReleaseEvent` handles clicks on the bare surface. The form's controls are built directly on the window, and `setFixedSize` pins it to `MainWindowClientWidth` by `MainWindowClientHeight`. `PlaceWindowOnScreen` only moves the window, so on a screen whose free area is smaller than the window plus its frame, the far edges simply hang off the screen.

Making the window itself smaller cannot fix this, because the painting and every control position are in design coordinates. So I move the content onto a separate surface widget at its designed size. That widget takes over the painting and the bare-click handling, and its `OnBareClick` dispatches `FormClick`. The surface goes inside a frameless `QScrollArea`, which fills the window through a zero-margin layout. The form view is then built on the surface rather than on the window, and `RepaintChanged` and `SeenAgain` call update on the surface instead of on the window. I expose the surface through `Surface()` so that tests can send events to it.

The size calculation is pure arithmetic, so I put it in the window placement code as a function of content size, free area, frame size and bar thickness, where it can be tested without a screen. If the content fits in the area minus the frame, the result is exactly the content size, so large screens see no change. Otherwise a bar across one side takes room from the other. A window that is too low gets a vertical bar and is widened by the bar's thickness, capped at the room available. If that width still falls short of what it wants, a horizontal bar is needed, and the height grows by the bar before being capped as well. A window that is only too wide gets the horizontal bar by the same rule.

The hard part is the frame, which the window manager reports only some time after showing the window, with no signal when it arrives. The existing `showEvent` already placed the window a second time on the first non-spontaneous show. I keep that step, but now it fits and then starts polling. Every 50 ms the poll checks whether `frameGeometry().size()` differs from `size()`. Once it does, the window is fitted again, and the poll stops either then or after 40 looks. That caps the wait without stalling anything.

Several tests in this file have to follow the new structure. The bare-click test now sends its release event to the surface, and it maps the caption's position into surface coordinates. The test for repainting on value change first scrolls `GbxPMS` into view. On a small screen that box might otherwise be scrolled out of sight and never painted, which would corrupt the paint counts.

The new tests should pin down two things. The first is a table of screens against the fixed content of 1278×710, a frame of 2×30 and a bar of 14. A 1920×1048 area and a 1366×768 one without a panel keep the design size. A 1366×736 area gives 1292×706, 1280×688 gives 1278×658, and 1024×600 gives 1022×570. Every result plus the frame must stay within its area. The second is a shown-window test, which skips when the available area is at least 1400×800. Otherwise it checks that the frame lies on the screen, that `LblStatusGeneralError` scrolled to has its centre inside the window, and that `TbxCurrentTime` is back in view after scrolling back.